The README's screenshots of the window no longer match what the app does. The program that makes them builds a demo list of only a handful of files with a single broken one. That list never looks long, and the done picture shows just one failure. Nothing in the set shows the list narrowed to failures only, or the window offering to create an output folder that does not exist yet. I want the screenshot run to produce a longer, more realistic list with several failures, plus pictures of those two features, so the README shows the window as people actually see it.

Today the screenshot program writes four real sounds and one broken file, intro.wav, into the demo input folder. It drops the folder onto the window and waits for five inputs. It saves 01 to 07: empty, filled, busy, done, small size, existing outputs, and closing mid-run. One broken file means the done picture shows a single failure. Five rows means the list never reaches the point where filtering or scrolling matters. The two newer features, showing failures alone and offering to make a missing output folder, have no picture at all.

To make the list long I add a dozen short sounds, each 0.6 seconds, 22050 Hz, mono, 16-bit, through testutil::makeAudio. Keeping them short keeps the busy phase and the total run time down. I also add a second broken file, "low battery.mp3", next to intro.wav so there are two failures. I write both broken files in one loop. The earlier code closed the QFile by hand; putting it in the loop body lets the destructor close it. The drop then has to wait for 18 inputs: 4 real, 12 short, and 2 broken. If that count is wrong, waitForInputs fails and the run reports that the drop did not add the demo files, so it fails loudly.

The failures-only picture belongs right after 04-done, while the finished list is still on screen. I click failedOnlyBox, save 08-failed-only.png, and click it again. That last click puts the full list back before the window is resized for the small-size picture and the later steps. I keep the file numbers stable rather than renumbering, so the new pictures are 08 and 09 even though they come out of order. The README's existing links stay valid.

The new-folder picture needs a folder that does not exist. After cancelling the existing-outputs prompt, I type a path under root named "New slots" into folderField. Then I move focus to the view and press Enter, the same way the existing steps start a run. I wait for folderPrompt's opened property, save 09-new-folder.png, and click cancelFolderButton. Then I type the Slots folder back into folderField, since the closing step that follows needs an output folder that exists. I take the focus away again so the field commits its text. I build the Slots path with root.filePath, which I assume matches how the earlier steps named that folder; I still need to confirm the earlier code really uses "Slots". The object names folderPrompt, cancelFolderButton and failedOnlyBox also have to exist in the QML, so I need to check them.

The closing picture has a timing problem. With more and shorter files, the run that the close prompt asks about can finish during the fixed 300 ms settle in save(). Then the picture would show a finished state, or a different one. So save() takes a settleMs parameter that defaults to 300. The closing shot passes 30, long enough for a frame to draw and short enough to catch the prompt while the run is still going. Every other call keeps the old delay.

The screenshot program is the test here. It should fail with a clear message if the input count, a prompt, or a control is missing. I should also look over the PNGs to check that 08 lists only intro.wav and "low battery.mp3", and that 07 still shows the run in progress.